Two programs, Nuv Edit and the local communication server, each run a Telvoro collector against the same record database. Today both can take the same oldest records and post them, so records can be sent twice. A batch that one collector is posting should not be offered to the other. Records from a refused post should come back for a later try. If a collector dies mid-post, its records should be offered again after a while.

This header declares the store API. Today `telvoro_store_next_batch` returns the oldest records, capped at `maxRecords` when that is greater than 0. Nothing marks them as taken, so two store handles on one database both see them until one calls `telvoro_store_remove`. I want taking a batch to also claim its records. The claim should be a per-record `claimed` timestamp set in the same transaction as the selection, so another collector sees the records either unclaimed or already claimed, and never something in between. Old databases get the column added when the store opens. A claim expires after `TELVORO_CLAIM_SECONDS` (300), so a holder that died does not strand its records. A claim dated in the future, for example after the clock was set back, should also count as stale. I considered holding a long lock for the whole post instead, but it would block the other program during HTTP.

Refusal needs an explicit give-back, so I am adding `telvoro_store_release`. The collector's refused-post and missing-URL paths must call it before freeing the batch. A test with two handles should check three things: the second handle sees only unclaimed records; released records come back; and expired or future-dated claims are offered again.